Collection runs are only ever killed at a few chosen moments in the tests: when the request for a given page arrives, or when a grown page asks for its fourth batch. Nothing checks a kill at an arbitrary instant. The most dangerous instant is right after bytes reach the output file but before the saved state records that append. I want evidence that a run killed at any moment, repeatedly, and resumed each time still writes every page and every record exactly once and in order. This must also hold when two runs append to one shared file, and for pages that grow in place.

Today the LongRun fixture builds its own numbered site. serve(pages) writes pages whose bodies hold two people, 甲 and 乙, plus, on every page but the last, a 下一页 link to the next page. pagePath, pageLines and allPages give the paths and the expected GB18030 lines. stopAt signals a run once the request for page n has come in, and SigkillThenResumeCollectsEveryPageOnce relies on that. The grown-page test kills when the fourth batch is requested. Both kill points line up with network requests, so they never land between an append reaching the file and the state that names it being written. That gap is exactly where a resume could repeat or drop a page. The state-writing code is also changing, with a durably written append note that records output, offset and bytes, and I want tests that would catch a mistake there.

My plan is one helper, collectWithKills, that runs a list of argument sets side by side against one output file and kills them in rotation. On each try it cycles through three kinds of kill using tries % 3. The first kills at the instant the output grows. The second kills a random 1 to 80 ms after growth. The third kills at a random instant up to 800 ms after start. A kill-on-growth watcher handles this; the window tests in the other test file need the same watcher, so it goes in a shared header and is not written inline. For the same reason the numbered-site builders move into a shared header, and the LongRun members become thin wrappers around them. fromGb18030 moves to the common GB18030 header, so failing comparisons show readable text in both files. I would rather share these than keep duplicate site builders that drift apart.

A killed run restarts with --resume. Some edge cases matter here. A run can reach its end before its kill lands, so the helper counts real kills apart from tries and returns that count. The tests then assert a floor: at least 16 of 24 for a 60-page site, 10 of 16 for the shared file, and 4 of 6 per grown-page kind. A run can also be killed after it prints 已经是翻到最后一页了 and has given up its state. That run is done; restarting it with --resume would be wrong. Any run that ends on its own must exit with code 0. The seed goes into a SCOPED_TRACE so a failure can be replayed. The turn count is capped at 10 * (kills + 2), so a stuck loop fails instead of hanging.

For the shared-file case I split 30 page addresses into two lists of 15. Two --addresses runs append under the file's lock. The interleaving is nondeterministic, so a plain byte comparison will not work. Instead I walk the file, match each position against some page's full two-line block, and fail if any position is not a whole page. That proves a page's lines stay together. Then I check that each half's pages, pulled out in order, equal that half's expected lines.

The grown-page case repeats the setup from the existing fourth-batch test, where keyword 加载更多 is set on grow.htm?kind=…. I factor that into saveGrowingPageSettings so both tests share it. For both the button and recycle kinds, the file must equal people_1-15.csv exactly.

Taken together, the tests pin down exactly-once, in-order output after repeated kills at growth and at random instants, across a single run, two runs sharing a lock, and in-place growth. Comparisons go through fromGb18030 so a mismatch is readable.